The map-loading unit tests repeat work that other tests already do. The test that opens the sample town and checks its record count, scale, code book and two attribute values duplicates what the end-to-end run shows when the town's attributes appear on screen. The status-bar value table also lists several cases that only restate the plain pass-through formatting. I want this file trimmed to the checks that only it can make: a bad code book is refused and the old names stay, a bad CSV row is dropped, and each distinct value format shows correctly.

Today MapLoadTest starts with SampleTownComesWithItsCodeBookAndAttributes. It loads town.xml from the sample folder and checks several things: 290 records, scale 500, no skipped rows, that code table CODE_TBL_CHIMOKU names code 3 "宅地", and that parcel 1-1 shows "畑 (2)" for 102 and "925.49 ㎡" for 500. That makes the unit suite depend on the exact contents of the sample data. The same path, from code book and CSV to displayed text, is what the end-to-end run exercises. So I am dropping the test and rewriting the file's header comment to say the sample town's attributes reach the screen in the end-to-end test. Before I rely on that, I still need to confirm that the end-to-end test really asserts on those attribute values and does not just open the map.

KkValueTextTest walks a table of attribute numbers against parcel "12-3". Some entries are plain echoes: 103 giving "0", 200 giving "1", 300 giving the parcel key "12-3", and 0 giving an empty string. The entries worth keeping are the formatted ones, and I keep every one of them: the code name with its number in brackets (102), the yes flag (106), the date (401), the "（なし）" placeholder (400), the two area values with "㎡" (500, 501), and the long digit string (301). The table then fits on a few packed rows.

The bad-code-book and bad-CSV tests stay as they are, and TearDown still clears CCodeBook so no test leaks names into the next. The other suites are being trimmed and merged in the same spirit, so the whole suite gets leaner together. Afterward I will run the suite to make sure nothing else depended on the dropped sample-town test, for example through CCodeBook state left behind.